Session setup and the encapsulated-message paths assume that the system always supplies a performance counter and that every work-buffer allocation succeeds. When either one fails, the caller gets no failure result and no message. These paths should fail the way the other phase failures already do. A missing counter should report "hdrand_init failed" with a device-I/O result, before anything is sent to the driver. A refused work buffer during the proof phase should report "HeapAlloc (phase2) failed." with a no-memory result and close the session. The session tests need to cover both failures.

The session test suite currently drives phase failures from a table. Each fault is a function of the `SessionDriver` only. The table has a 159-byte Ini1 reply, which fails with "DeviceIoControl failed." and no close, and a proof that is wrong in its last byte, which fails with "Driver Authentication Failed." and one close. Nothing in that table can make the system or the memory fake misbehave. The first test also treats `_InitializeMessageCapsule` as returning plain `Bytes`.

`InitializeSessionDriver` is about to do two new things. It will ask `system_.PerformanceCounter` for the counter and check the error it returns before seeding `hdrand_init`. It will also take the 2 × `BigNumber::kBytes` proof work buffer from `memory_` through a heap buffer, which can come back unallocated. Each of these is a new failure path, and each needs a case in the table. The capsule builder now returns that heap buffer as well. The first test therefore copies it into `Bytes` before checking its size and encrypting it, and otherwise keeps the same 24-byte expectation.

I widen the fault signature so it takes the `FakeSystem` too. The counter case can then set `performanceCounterError` to `platform::kErrorInvalidFunction` directly. The memory fake is a fixture member, so the allocation case simply captures `this` and sets `memory.refuseFrom = 264`. That threshold matches the 264-byte work buffer described next to `Proof`. It should make this allocation the one that is refused. Smaller allocations probably still succeed, but I need to check whether anything earlier in the phase asks for 264 bytes or more. The existing cases take the extra parameter as `auto&` and ignore it.

Because every case runs on one fixture, the loop has to restore state before each fault. It already resets `devices` and `sessionDriver`. It now also sets `system.performanceCounterError` back to 0 and `memory.refuseFrom` back to `SIZE_MAX`, so one case's fault cannot leak into the next. The expected close counts carry meaning. The counter check happens before Ini1 is ever sent, so there are zero closes. The allocation failure comes after the driver has answered and goes through `failAndClose`, so there is exactly one close with "HeapAlloc (phase2) failed." and `MISC_ERROR_NO_MEMORY`. The counter failure reports `MISC_ERROR_DEVICE_IO` with the "hdrand_init failed" message.

The kind-two test is also changing. Its variant named "without terminator" leaves unclear why the check fails. The reply could be failing to decipher, or the string comparison could be rejecting it. I rename the flag to `cutShort`, and the capsule fake's switch becomes `checkCutShort`. The fake then sends the string one character short, with a zero where the last character belongs. The CapsuleDriver fake has to gain that field in place of `checkWithoutTerminator`. The CNG fake probably needs to expose `lastDecryptStatus` if it does not already.

In both iterations the test should pin `cng.lastDecryptStatus` to 0. That way the test confirms that the decryption succeeds, and the outcome rests on the comparison alone. The cut-short run should still give `MISC_ERROR_DEVICE_IO`, no session, an empty message and no close. The normal run should still see a valid application check and one close. The new table cases should pin the result, the full prefixed message and the close count for each of the two new failures.